Coordinate fields are accepted when they should be rejected. A value such as "46,5" is read as 46 because only its leading number counts. Minutes or seconds of 60 or more pass. Stray text after the degrees is ignored. Longitudes up to 360 are allowed. Decoding then produces a position the user never meant, with no error shown. A latitude or longitude should be accepted only when the whole text is a number in its proper range: minutes and seconds within their unit, latitude within ±90 and longitude within ±180. Anything else should be reported as invalid.

Today `read_number` calls `read_free_number`, and `what_format` does the same for plain decimal fields. Both take the leading number and ignore whatever follows it. So "46,5" becomes 46. `decode_cu` checks only that its degree and minute columns hold something numeric, not that they make sense. In `decode_lat_lon`, the degrees-only branch never looks past the degrees. The final range check in `what_format` rejects only a magnitude above 90 for latitude or above 360 for longitude. It also relies on comparing with `>`, so a NaN would slip through.

I will switch both number readers to `read_whole_number`, so that a field is either fully numeric or rejected. I will add one helper that checks a part lies in [0, limit). `decode_cu` then returns `cu_invalid` for negative degrees or minutes outside [0, 60), because the letter, not a minus sign, carries the sign there. In the DMS branch, minutes must lie in [0, 60) and seconds too, or it returns `dms_invalid`. When there is no minute sign, any non-blank text after the degrees is also `dms_invalid`, since nothing else would claim it. I prefer to tighten these parsers rather than add a separate pattern check before them. The column logic already knows where each part ends, and a second grammar could drift away from it.

In `what_format` I will test the two sentinels explicitly instead of hoping they fall outside the range. I will also write the bound as `!(fabs(v) <= limit)`, so NaN fails, and lower the longitude limit to 180. Whether anything upstream feeds 0–360 longitudes still needs a look. Tests should cover these cases: "46,5" rejected; minutes of exactly 60 rejected and 59.9 accepted; seconds likewise; degrees followed by junk rejected; longitude 180 accepted and 180.1 rejected; latitude 90 at the edge; and a waypoint field with negative degrees rejected.